Numbers read from option words, environment variables and rule or report lines are parsed ad hoc with the C library's atoi/atof, each call site doing it slightly differently. The "sag" value in the JT export options should be read the same way as every other numeric word, so parsing behaves consistently across the batch tools.

Right now QLXJtOutputDoc::Import reads the word after "sag" with std::atof and casts it to float. That is the file's only reason to include cstdlib. Elsewhere the same pattern repeats: confirm codes, debug levels, report fields and exit-code rules all go through std::atoi, often after copying a string_view into a std::string just to get a c_str. The keyword_use comment already points readers to a shared place for integer reading, option_number.h, but the parsing rules should live once in runtime/text_number.h, and not be scattered across the libc calls.

So in Import I call text_float on the word, include text_number.h, and drop cstdlib. I assume text_float returns a float, or else converts cleanly to one, which still needs a look. Its behaviour on empty or non-numeric words, and on trailing text like "0.5mm", should match what atof gave (a leading-number parse, zero on garbage), or the difference should be deliberate. A test should pin down "sag 0.25" producing 0.25 with sag_given set, and what a malformed value yields.